Cloud restore replaces the collection's data files one at a time. It deletes the index, then renames each downloaded file over its data file. If the app is killed or a rename fails partway through, the collection is left mixed: some files are new, some are old, and nothing repairs it. The downloaded files should replace the data files as a single step. An interruption should be finished at the next start, the index should go along with the old recipes, and a bad target name should leave everything untouched.

Today CloudRestore unlinks the index, loops over its replacements, calls ::rename for each one, and fsyncs the folder. A kill between two renames leaves a half-restored collection, and no later code notices. The local restore path already handles this. ApplyStaged and RecoverInterruptedRestore work from a staging folder plus a commit mark, and start-up finishes any staged move. I want cloud files to go through that same machinery rather than gain a second recovery scheme. So I'll add CommitFiles to local_backup. It first recovers any pending restore, then empties and remakes the staging folder. It renames each `from` into staging under the plain name `to`, but only when `to` is among CommittedNames. It writes the commit mark atomically and then calls ApplyStaged. ApplyStaged also has to drop the index whenever the index isn't among the names, so the next open rebuilds it from the new recipe file.

Edge cases. The files arrive in the data folder, so renaming them into staging stays on one file system. A name that isn't a known data file, such as "../x", has to fail before the mark is written. In that case the staging folder is deleted and no current file changes. The error text reads "Unable to replace …", with EINVAL used when errno is unset. A rename failure after the mark is written is left for the next start to finish. CloudRestore then maps each destination through BaseName, logs the failure, and shows it as "Restore Failed|…".

The test should pin down two things. A rejected name leaves the folder snapshot identical and no staging folder behind. A good commit puts the recipe and grocery bytes in place, keeps the meal file as it was, removes the index, and also leaves no staging folder.